The hostile-PNG test checks only that redaction refuses bad files cleanly. The inspection path is never run on these same files. Inspecting a malformed or cut PNG should walk it without decoding, report whether it is a PNG at all, and flag truncation, never crashing.

Today `PngReader::ReadHead` checks that `state`, `state->info` and `state->end` exist and reports "Out of memory" if they do not. `ReadRow`, `ReadInterlaced` and `ReadTail` then pass `state.get()` straight into the libpng calls with no check. `PngWriter::WriteRow` and `WriteTail` do the same. A caller that keeps going after a failed head, as a walk over hostile input might, could therefore hand missing structures to libpng. I move the existing condition into a private `Usable()` on the reader and have each read call return false when it fails, so the condition is not copied several times. `PngWriter` is a friend of `PngReader`, but it checks its own `state`, so I write the same test inline in its two methods.

The test reuses every hostile case. Each inspection should give `valid` exactly when the bytes number at least eight and the first is 0x89. `truncated` should be set only for valid files shorter than the good file.